Across the record formats, version numbers are bare literals scattered through headers and readers. Examples are the status record's 103 and the checks against 100. It is hard to see which version brought which field, and it is easy to get a bound off by one. Each format's versions should be named in one place, and the status record's written version should come from there.

Today the status record header hard-codes kWrittenVersion as 103. The read list and image cache skippers compare against raw numbers: `version < 100` skips the read marks, and `version > 100` reads the image cache byte. The header comment says tables arrive from 103. Nothing ties these literals together. The install set and archive index readers use the same pattern with `>` and `<=` against one-less numbers, which invites off-by-one slips. I'll give the status record its own versions header, as the archive and install set get theirs, and express each gate as "since version N" with `>=`. That means 100 for read marks and 101 for the image cache state, which matches `> 100`. kWrittenVersion becomes the newest named version.

Behaviour must not change, so the gates have to map exactly. `< 100` keeps its bound. `> 100` becomes `>= 101`. The tables gate still needs a look wherever it is read. A test should round-trip records at every version from 0 to the newest, so that each field appears exactly from its named version.